The program's dialogs and messages do not tell the user enough. Open and save dialogs show no title. Every message, including a failed write, appears as a plain information box. Warnings raised during a conversion either pop up one by one or go only to the console. A conversion that reports an error can still count as a success.

There is also no way to choose an output folder that does not exist yet. A help page fails without explanation when no web browser is set up.

The wanted outcome:
- Dialogs are titled.
- Errors, warnings and information each look like what they are.
- A conversion's warnings are gathered for the user to see.
- A reported error marks the run as failed.
- The user can name a new output folder.
- Help still opens, or clearly says why it cannot.

Right now `OpenFile` and `SaveFile` pass an empty `QString` as the dialog caption, even though the request carries a title. `CQtUserInterface::Message` goes through `ShowMessage` unless the program is shutting down, and `ShowMessage` always calls `QMessageBox::information`. So a write error in one of the converters looks the same as a harmless notice. The converters call `UI().Message` for real failures. The AIW writer's warning goes only to stderr. Inside `CConversionRunner::Run` the worker stores whatever `work()` returns. A message reporting a failure has no effect on that result. Only a thrown exception forces it to zero.

I want the UI port to carry a severity. `Message` stays as the information case and forwards to a new `Notify` that takes a `UiSeverity`. `ShowMessage` gains the severity and picks `critical`, `warning` or `information`. When the caption is empty it falls back to a title such as "Lapforge - Error", so the box still says what it is. The converters then report through error and warning helpers, presumably thin wrappers over `Notify`, instead of the bare `Message`.

For the conversion run, I considered making the runner collect everything explicitly. But the work is an opaque `std::function<int()>` that calls deep into converter code. So a `thread_local` pointer to a per-run log, set by the worker thread for the duration of `work()`, is the least intrusive hook.

While that pointer is set:
- a Warning is appended to the log and not shown as a box;
- an Error still shows, but also marks the run failed, and the result is forced to zero afterwards.

The log lives in a `shared_ptr` captured by both the worker lambda and the finished slot. That slot copies the warnings into `warnings_` for the window to present, so the log outlives the thread safely. Messages from the window thread never see the pointer, so they behave as before. The pointer is cleared after `work()`, including after the catch. The exception path now reports through the error route, so it counts as a failure too.

Picking an output folder needs a name for a folder that may not exist. The native dialogs refuse such a name, so I use Qt's own dialog with `DontUseNativeDialog`, `Directory` mode and `ShowDirsOnly`. I subclass it so that `accept` checks the first selected entry. If that entry does not exist, it records the path and calls `QDialog::accept`, skipping `QFileDialog`'s existence check. Otherwise it accepts normally. Cancel returns an empty string. The fake dialogs in the tests must gain a `PickOutputFolder` override as well.

Help currently returns the bare result of `openUrl`. When that fails and the program has set a `showInProgram` callback, it passes the page file to the callback and returns true. Without a callback it reports an error naming the page and saying no browser is set up.

I am also adding `SiblingFile`. It keeps the directory and `completeBaseName` and appends the new extension, so only the last suffix is replaced. In `SaveFile`, the default suffix stays lowercased while the typed name keeps its case.

The tests should pin down a few things:
- The severity reaches `ShowMessage`; the test UI records it, with questions counting as Information.
- A warning raised during a run produces no box but appears in the runner's warnings.
- An error during a run yields a result of zero even when `work()` returned nonzero.
- Empty captions get the fallback titles.
- The output-folder picker records the request's `startFolder`.